The test recorder only keeps the text of each error report. Tests now need to check whole user messages: the owner window, the caption (for example the German "Schach") and the style. That way they can confirm that invalid input and a damaged GUI file are reported correctly and only once.

Today the test helper installs a reporter that takes a bare `const char*` and appends it to a static list of strings. Its constructor clears only that list. The reporter signature in winlib is changing so that it receives a full `UserMessage` with owner, text, caption and style, and `reportError` becomes one caller of the general `showMessage`. The recorder's `record` function therefore has to take the new struct. Keeping only the text would make it impossible to assert that a depth message is owned by the main window, or that the GUI-file message has no owner and the caption "Schach".

I keep `reports()` as a list of texts so existing tests that inspect strings still work. Beside it I add a parallel `messages()` list of full `Message` records, filled in the same order by the same call. A static `clear()` empties both, so the two lists never drift out of step. The constructor uses it, and tests call it instead of clearing `reports()` by hand. The text is copied into `std::string`. That matters because the reporter's pointers probably don't outlive the call. Tests should pin down the count, owner, caption and text prefix of each message.